The test-support helpers can't script a user who moves through several windows in turn, including modal ones, from start to finish. When one of these waits times out, the failure doesn't say which wait it was. Driving the download window end to end needs both.

Today WhenTrue polls a condition on a QTimer and runs one action once the condition holds. If it never holds, it reports a bare "condition never met". A scripted run chains many such waits, for example the download window showing, then the confirm box, then the error box. With one shared message I can't tell which wait failed. So I'm giving WhenTrue a trailing description that defaults to "condition" and goes into the failure text. WhenShown will pass the caption plus " shown".

For sequences I'm adding a Step (what, when, act) and RunSteps. The catch is that acting may open a modal loop that doesn't return until a later step closes it. So each step has to arm its successor before it calls its own act, or the successor's timer would never be started. RunSteps hands back a shared count of the steps taken, so a test can assert how far the script got. The header also needs memory, string and vector included.